quadrelix-readout handles one unit per run, and its only output is the data file or PDF. Monitoring cannot take that output directly. I want three things. First, a single unit given with --port should be able to report its outcome as JSON on standard output and as a node-exporter textfile. Second, a whole fleet listed in an inventory file should be read out in one run, with limits on parallel sessions, retries and time per try. Third, the command line should behave like the project's other programs: it should accept -h, give the same error wording, and produce a help text that always matches the options the program actually takes.

Today ParseReadoutArguments is a hand-written loop. SplitArgument cuts "--name=value", and TakesValue and IsFlag are string lists that decide whether an option takes a value. AcceptName refuses unknown options and repeats, TakeValue fetches the value, and ApplyValue is a chain of name comparisons. ChooseMode then picks list-ports, watch or from-file through hard-coded forbid lists. The help text repeats every option by hand, and the error texts carry their own "--port:" or "--watch:" prefix. Every new option means touching four or five places that must stay in step, and two new modes plus seven new options would make that fragile.

The project gains a shared option reader in common/OptionReader.h, built on tables of TOption. It reads "--name value", "--name=value", -h, --help and --version, and it refuses unknowns, missing values and repeats. It also puts the option's name in front of the reason itself. I will describe the readout's options as two tables: UnitOptions for the single-unit options, and InventoryOptions for --inventory, --parallel, --retries, --time-limit and --output-dir. Each entry's Take lambda writes straight into TReadoutOptions. That means SecondsArgument and PortArgument must drop their own "--watch:" and "--port:" prefixes, or the name would appear twice. SecondsArgument shrinks to a call to the shared PlainDecimal, which probably keeps the old plain-decimal rule. I should still check that it rejects signs, exponents and infinity the same way.

I could keep extending the forbid lists, but a mode table reads better. Modes() lists each mode with the options it takes, and the first option in each list is the one that asks for that mode. The modes are searched in a fixed order: list-ports, watch, inventory, from, the one-unit outcome (asked for by --format or --textfile), and finally a plain read-out as the default. Any given option that the chosen mode does not take is refused. In the plain read-out case, the only options left over are inventory-only ones, so the message there is "needs --inventory". EmptyAllowed keeps "--location=" and "--description=" valid, as before.

The --pdf option gets tricky because its value becomes optional. With --inventory it must carry no file, since NAME.pdf goes beside each NAME.csv, and it needs --output-dir. In every other mode an empty --pdf is still "needs a value". An inventory run must also keep something, so it needs at least one of --output-dir, --textfile or --format json. I strip trailing slashes from both directories, but not down to a bare "/". --format accepts only "json". The one-unit outcome needs --port. Retries default to 2 before parsing, --parallel runs from 1 to TFleetOptions::kMaxParallel, and --time-limit must be above 0 and at most 3600 seconds, converted to milliseconds. The check that --output and --pdf name different files stays.

Beyond this parser, TReadoutOptions gains Json, TextfileDir and an embedded TInventoryRunOptions, and EUsage moves into the shared header. CheckInventory copies Quiet, NoHistory, Json and TextfileDir into that run. The help text is built with OptionHelp from the same tables, so it cannot drift from the options. The usage block gains the two new forms and -h. The exit code list gains 10 for an inventory run in which some unit failed and 130 for one stopped by Ctrl-C, and code 2 now also covers a bad inventory. The program's main probably still needs to dispatch the two new modes and return those codes.

Tests should pin down several things. Mode selection needs cases for --textfile alone, --format with --from (refused), and --parallel without --inventory ("needs --inventory"). For --pdf, test the bare flag with and without --inventory, a file given with --inventory, and an empty value in read-out mode. Cover the "nothing would be kept" refusal, the --time-limit bounds at 0 and 3600, and the --retries default of 2. Check that messages carry the name exactly once, for example a bad port. Finally, make sure -h returns Help even when other arguments are wrong.